When a small dialog pops up while a module is still being built, such as the hunt's "no powder" message, it appears over the blank full-screen "Going hunting..." message. Nothing of the game shows around it. The dialog should instead stand over the screen the player was just on, such as the store or the trail, until the new module is ready.

Today SwitchSuspend suspends the old module, sets current_ to -1 and calls Activate. PrepareSwitch has already put up the blank message frame. If the new module's constructor builds a modal list, the dialog lands on that blank frame. Activate only calls HideMessage once CreateModule returns. I want MakeModalList to ask the manager to make way. That means dropping the message, and, only while a build is running (current_ == -1), showing the suspended module's graphic. I show it as it was left, with Show(false), and only if it is hidden. To know which module that is, SwitchSuspend records leaving_ around Activate. I also remember shownUnder_ so Activate can hide that screen again after the build. Keeping this bookkeeping in the manager is simpler than teaching each dialog about modules.

There are two edge cases. With no message up, nothing happens. Outside a build, only the message goes, and no screen is revealed. A unit test should construct a module that calls MakeModalList, then check three things: the message is gone, the suspended screen is shown during the build, and that screen is hidden afterwards. A dialog made outside a build should leave that screen hidden. The hunt golden needs re-recording, and two scripted runs should cover the store and the trail.